Children of a box layout don't reliably fill the space across the stack. A child that reports a desired cross size keeps it instead of stretching to the room or its own maximum. Plain list header items therefore don't take the header's inner height. Layouts also disagree when a control's minimum exceeds its maximum: some code hits undefined behaviour. I want children to stretch across by default, and every layout to let the maximum win the same way.

In CBoxLayoutUI::SetPos the cross size currently starts from the child's desired cross size. Only a zero or negative desired size means "take all the room" (availCross minus crossPads). The result is then capped at CrossLimit() and raised to minCross. A header item whose text gives a small desired height keeps that height and never fills the header's inner height. I'll start from limits.maxCross when it is nonzero, otherwise from the room. Then I cap it at zero below and at the smaller of the room and CrossLimit() above, so a fixed cross size still governs. Finally I raise it to minCross as before. The desired cross size no longer matters across the stack. That is the intended behaviour, but other box layouts that relied on it will shift, and their tests probably need a look.

The main-axis clamp in Limits already does max(min) then min(max), so the maximum wins when the limits conflict. Other layouts use std::clamp, which is undefined when min exceeds max, or keep a private Clamp helper in the tile layout. I'll move this ordering into a shared ClampMinThenMax in Utils/UIGeometry.h and use it in ClampMain and ClampCross here, in the list body, the tile layout and the list header. Tests should pin two things. First, header items take the inset-reduced header height, minus their own vertical padding. Second, a row with minheight above maxheight ends up at maxheight.